The pacing waits (the pause between pieces and the pause after each request) are randomised from a source that callers cannot control. So the tests cannot predict an exact wait. They can only sample thousands of times and check bounds, or check that a sleep falls within a range. The whole-run timeline tests also depend on whatever that source yields. I want every place that paces requests to draw from a random generator passed in by its caller, with a fixed seed possible in tests, so that waits are exactly reproducible. Normal runs should still get varied waits.

Today AfterRequestWaitMs(isLast, legacyKey, delayMs) and BetweenPiecesWaitMs() take no generator, so they must draw from some shared source inside the pacing code. TPacer is built from only a clock, the legacy-key flag and the request delay. Its test calls PauseBetweenPieces and PauseAfterRequest twice, then can only assert ranges on the recorded sleeps: 110 to 179 for a pause between pieces, 1050 to 1119 for a non-last request with a 1000 ms delay, and at most 179 for the last one. That is weak. A wrong draw that still lands in range passes, and nothing ties a given sleep to a given draw.

The root cause is hidden state. Making the pacer's clock injectable already solved the time half, because TFakeClock records sleep lengths without sleeping. The randomness needs the same treatment. I could reseed a global from tests, but that leaks between tests and hides the dependency. I would rather add a generator parameter to the two free functions, have TPacer hold a reference to one next to the clock, and carry one in TDriverContext next to the clock so that both drivers reach it. In production RunSynthesis passes a process-wide generator. Tests construct their own with a fixed seed.

To let the test compare draws without sleeping, the pacer should expose the computed wait on its own: BetweenPiecesMs and AfterRequestMs(isLast). The pause call then sleeps for a wait drawn the same way. With two generators seeded identically, one given to the pacer and one kept by the test, each pacer draw must equal a direct call to the free function on the twin generator, in the same order. The test can check that asking for a wait sleeps nothing, and that PauseAfterRequest(false) records exactly one sleep equal to the next twin draw. This relies on the pacer consuming exactly one draw per wait, which the implementation must keep.

The table test stays a bounds check, because it verifies the ranges across cloud and legacy rows and with and without -dbr. It now draws 2000 samples per row from one seeded generator shared across rows and the between-pieces loop, so the observed minimum and maximum are repeatable. That loop calls the function twice per iteration, so both calls must use the same generator.

Everything that builds a TDriverContext has to supply a generator. That covers the timeline test, which gets its own seeded one per row, the subtitle driver fixture, and the synthesis entry point, which now needs the random header. Other constructors of TPacer or TDriverContext probably exist and still need a look.